Writing a spanned archive across several disks only works inside the disk-span object, which keeps its own disk file, position on disk and free-space count, and lowers that count by hand after each write. The splitting of writes across disks cannot be used or tested apart from real files and drives. I want that splitting to be an ordinary layer in the archive stream family. It should take a fresh disk only when bytes are waiting, keep every byte in order, and report a disk that takes less than it should. The spanned output must stay exactly as it is now.

Today TDiskSpanObj holds disk_ and disk_pos_ itself. WriteDisk writes to disk_, finishes a short write with core::write_all, and advances disk_pos_. EnsureRoom loops on NextDisk while checker_.FreeSpace is below what is needed. WriteAcross splits a buffer into shares no larger than FreeSpace. Each caller lowers FreeSpace itself: WriteAcross, CopyAcross (up front, before its chunks) and the span signature write. All of this is tied to TFileStream and the volume checker, so the splitting is hard to test without real disks.

I plan to move that logic into a span layer that owns the current disk's stream as its base. I will not make it own the room count. Instead it refers to the caller's counter, because the disk preparation code is what knows each new disk's free space, and the layer should not have to know about drives. I bind it to checker_.FreeSpace. Asking for the next disk becomes a callback that answers false to stop, and the disk-span object's NextDisk fits behind it. Then OpenDiskFile starts the new disk under the layer, CloseDiskFile closes it, and WriteAcross, EnsureRoom and the direct disk writes forward to the layer. The layer lowers the room itself, so the manual decrements go away, and the header's position field reads DiskPosition. CopyAcross still takes one disk's share before writing its chunks, so those chunks never cross a disk and can use the no-change write. I also add a non-raising try-write that counts nothing unless everything went, for records that must stay whole. Read is refused, and Seek only reports the current position.

The edge cases I care about are these. A zero-length write must not take a disk. A write that exactly fills a disk must not take the next one until more bytes come. A base that takes fewer bytes than asked must still raise EWriteError through write_all. The tests use memory disks to pin down that the joined disks equal the unsplit data, that the disk count is the total divided by the disk size rounded up, that every disk but the last is full, and that DiskPosition plus Room equals the disk size after each write.